Several window test suites each carry their own close-button test that clicks a button and waits for the window to vanish. These copies repeat one shared behaviour and wait in inconsistent ways. We want them gone from the per-window suites, leaving those suites focused on each window's own logic.

Today tst_mould::closeButtonCloses, TstLastPurCont, TstChkStock and TstSiiModify closeClosesTheWindow, and tst_porpt::closeButton all do the same thing. Each opens a window on sqlite, clicks cb_2 (cb_1 for w_porpt), and waits for the QPointer to go null. The waiting differs: the mould test flushes DeferredDelete by hand with sendPostedEvents, while the others use QTRY_VERIFY. The mould test also opens w_rubberstk as "S" but then asks WindowRegistry about "w_silverstk". That name does not match, so its registry check probably proves nothing. Keeping five variants of one check costs upkeep and adds noise.

I am deleting each test together with its slot declaration, so no slot points at a missing function. Some of these tests check more than closing. TstSiiModify asserts that invoiceLines stays at demo::kInvoiceRows, and tst_porpt asserts no messages are recorded. Before I drop them, I still need to confirm that closing through the shared window code is covered somewhere, and whether "close without saving leaves data alone" deserves its own test.